The clearance check for a spiral's centre turn does not cover its level steps. A level step laid across the other run's loop can come nearer than s/2 to the pipe beyond it. That goes unreported today. The same clearance measure is wanted for the level-step pieces, so these near misses show up.

The header today declares only centreTurnClearance(layout, s). It measures how near the pieces of the centre-turn edges come to the rest of the pipe and returns a TurnClearance. The level steps are the edges flagged kEdgeLevelStep, and nothing measures them. Yet a step can cross the other run's loop right beside where that run's pipe goes on. When the measure falls below 1/2, that step sits closer than s/2 to the pipe beyond it. I want a sibling function, levelStepClearance(layout, s), that returns the same TurnClearance so callers read both in one form. I do not want to widen the turn function's flag set, because that would blur which part failed.

Each step piece is held to s against every other piece, including pieces of other steps and its own step's other pieces. Adjacent pieces that share an endpoint probably need the same exclusion the turn measure uses; I need to check how that is done. The header comment must now mention steps too. The implementation file needs the new definition. A test should show a layout with a step beside the other run's continuation reporting below 1/2, and a clean layout reporting at least 1/2.